The string-map test that checks mvSMap against a std::map model uses its own hand-written random loop. The soak test, the threaded tests and the allocation-failure tests each do the same with their own copies of key generators, string comparators and map-vs-model checkers. These copies drift apart. Most check only contents and order, not whether the tree stays balanced. I want the string-map random test to use the shared model-checking machinery that the other test suites now use. That way one well-tested oracle covers mvSMap everywhere, and the random test also catches structural breakage, not just wrong answers.

Right now AgreesWithStdMapOverRandomOperations seeds an mt19937 with 99 and builds keys of length 0 to 6 from the letters a to d. It runs 100000 steps, each randomly choosing Replace, Assign, Remove or Find against a std::map<std::string, void*>. At the end it compares the count and walks mvSMapGetFirst/mvMapNext in order. That catches wrong values and wrong ordering. It does not check tree shape or height, and the ops mix is hard-coded here. The soak and thread tests are moving to shared drivers in smap_model.h and tree_check.h, with StringKeys, SMapModel and SeededOps. Keeping a private copy here would just duplicate, and weaken, what those drivers already check.

So I'll keep the seeded generator only for building a pool of key texts: 3000 strings with the same length and letter distributions. The pool goes to StringKeys. SMapModel gets built over the fixture's map with failTest as its reporter, and a SeededOps(99) decides the operations. I call driver.run(ops, 100000, 10000). The third argument is probably a periodic full-check interval, so tree structure is verified during the run and not only at the end. That is worth confirming in the driver before relying on it. Because the alphabet is small, many of the 3000 texts repeat, and the empty string is a legal key. That is fine and exercises collisions.

One thing a test must pin down is that the run actually succeeded, so I expect run() to return true. A driver that quietly removed everything would also agree with its model. To rule that out, I assert that the model ends with more than 50 entries, so the map really held a substantial population. The map and vector headers change accordingly. The fixture's teardown of map is untouched by this test.